The test suite doesn't build or run on Windows. Test helpers pass file paths to SQLite and to the signature reader in the platform's native form. On Windows that form is wide-character, while SQLite expects UTF-8 file names on every system. The temporary-folder setup and the lock tests also rely on POSIX-only calls. The tests need to run on Windows as well, so the store logic gets checked there too.

The test for ReadSignature currently hands it `Native("...")` directly. Native presumably yields a std::filesystem::path, and that converts implicitly to the string type ReadSignature takes only where the path's native string is narrow. On Windows the native form is wide, so the call either fails to compile or the conversion goes wrong. ReadSignature, like sqlite3_open, probably wants a UTF-8 name. The same problem shows up wherever the test helpers call `path.c_str()` into sqlite3_open_v2. I am adding a shared helper, testing::Utf8Path, next to TempDir. It wraps platform::PathToUtf8, so every test converts paths the same way and nobody has to call `u8string()` by hand.

In this file I wrap each of the six Native calls, covering the sqlite, jet, ace, noise, empty and missing cases, with the expected signatures unchanged. The missing file still has to come back as kUnknown. Elsewhere, TempDir drops mkdtemp for a create_directory retry loop, and the fork-based lock tests move behind `#ifndef _WIN32`. The "offer changed meanwhile" test moves out of that block because it needs no child process. The tests here keep pinning down that the signature comes from the first bytes of the file, which probably holds whatever way the path is spelled.